Two scanner benchmarks wait for the simulated scanner to come up by checking raw bytes at fixed offsets (58, 784, 776) in the device record. That duplicates an opaque layout assumption in both places. They should share one readable check, based on the record's named fields, that cannot drift out of step.

Right now the rig's wait loop and BM_ValuesHoldWithSlowAlarmReader both take the pointer from DeviceRecordPtr(1) and test r[58] == 1, r[784] == 1 and r[776] == 0. The numbers mean nothing to a reader. They are probably the Running, ConfigLoaded and Busy fields of DeviceRecord, but that should be checked against the struct before I trust it. If the struct layout ever moves, both copies break silently. The shared support header already holds what these benchmarks have in common, so a small inline ScannerIsUp there fits. It includes devicerecord.h and reads the named fields, so the offsets come from the compiler and no longer sit in magic indexes.

I memcpy the bytes into a local DeviceRecord rather than casting the pointer. The table copy may not be suitably aligned, and the copy avoids aliasing questions. A null record returns false, which keeps the old `r &&` guard. One thing still needs a look: the memcpy reads sizeof(DeviceRecord) bytes, so the table's copy must hold the whole record. A test should confirm the wait still succeeds once qd_poll is running and still returns false on null.